The simulation headers no longer live in one flat `sim/` directory. They are being split into subfolders: definitions, flow, money, research, slots, vehicles and world. Any file that still includes the old flat paths such as `sim/SIM_Tile.h` will stop compiling once the headers move. The save-damage test has to include the headers at their new locations so the save tests keep building and running. While I am in it, I also want to remove an anonymous namespace wrapper around the test fixture that does nothing useful and to reflow one long statement.

This test file includes ten simulation headers from the flat `sim/` path. Those are the resource manager, resource object manager, resource object, supply stockpile, placeable and production slots, slot queries, vehicle, vehicle manager and tile. `sim/SIM_Game.h` stays at the top level. Each of the others now belongs to one of the new groups. The resource manager goes under definitions. The object manager, objects and supply stockpile go under flow. Slots and slot queries go under slots, vehicles under vehicles, and the tile under world. I'll rewrite each include to its new path and keep the list sorted. I won't add forwarding headers at the old paths, because the shared save-test helpers and the stockpile save section are moving to the new paths in the same way. A single clean break is simpler than maintaining two include trees.

The `SaveDamage` fixture sits inside an anonymous namespace. That doesn't help much, because `TEST_F` generates test classes outside that namespace anyway. I'll drop the wrapper and its closing comment. The fixture then has external linkage. Another test file in the suite could define a class with the same name and clash at link time, so I still need to check for that.

The long ternary in `ChangedBytesLoadOrFailAndTheGameRunsOn` is only reflowed. Its logic stays the same: odd rounds write a random byte, and even rounds pick from the `interesting` table. Nothing in the behaviour under test changes. The existing tests should compile against the relocated headers and pass unchanged, and that is the check.